The receive loop in TDisp::receiveOnce has grown into one long block. Getting, filing and committing each inbox message, along with deferral and rollback handling, all sit inline inside a while loop with a local commit lambda. It should be split into readable steps with the same behaviour, so the receive path can be reasoned about and maintained.

Today receiveOnce calls InBoxMessages and then loops. Each pass calls GetMessage. A TMessageDeferred is reported, and the loop stops if the same MsgID was already deferred in this pass. A TDeliveryError ends the pass, and so does a null message. Otherwise the message is checked against m_intake->isProcessed, filed, and committed through a commit lambda that falls back to RollBackOnGet. All of that lives in one function. I want per-message methods in the header. receiveNext takes the deferredNow set by reference and returns false when the loop should stop. fileReceived and keepMessageCopy handle filing. commitGet is a member that commits and rolls back on failure. The header then needs QSet. receiveOnce shrinks to a counted for loop over receiveNext.

One behaviour to watch: the old loop called StopPolling when count reached zero, and the for loop may not. I need to check where that call ends up. The deferral edge case also matters: a repeated MsgID must still stop the pass, and count must still drop once per attempt. Tests should cover a message deferred twice in one pass, a commit failure that triggers rollback, an already-processed message being committed again, and a null GetMessage.